Query latency for Cassandra requests that span several TCP segments is measured from the segment holding the request's first byte, not from when the request was complete. When segments arrive out of order, even the last segment read is not the latest. Durations come out inflated, and they should start when the whole request had arrived.

Today TcpReader can only report GetTimestamp, the capture time of the segment holding the next readable byte. The frame reader stores that value in cassaFrame.ts before it reads the header, and the pending QUERY, PREPARE and EXECUTE states compute their duration from it. For a frame split across segments, the time in which the client was still sending ends up counted as server latency. I want the reader to answer one question: given the Offset where a frame started and the current position, what is the latest timestamp among the segments covering those bytes? Using the last segment's time is not enough, because out-of-order arrival means an earlier segment can be the newest. So I take the maximum over the range.

There are several edge cases. If nothing has been read, the answer is kZeroTime. When offset_ is 0, the last byte read lies in segment ix_-1. A `from` whose packetOffset sits at the end of its segment must skip that segment. If the range is empty or out of bounds, the answer is kZeroTime. The frame reader has to capture endTs after the body, or after the header for empty frames, and the pending states should use it for duration while keeping ts as the event timestamp. A test should pin down three things: out-of-order maxima, a `from` at the end of a segment, and a position right at a segment boundary after Load.